Fingerprint queries are written out by hand in several places. One place picks the last fingerprint of a download, another reads every fingerprint for backup checks. Each uses its own unquoted SQL, which does not hold up across database backends. The database class should be the one place that answers these questions: all fingerprints, only those of downloads still kept, or a single download's latest.

Today the database class offers FindLogFile and a LogFileFingerprints that returns every fingerprint kept, by download number. The export code keeps its own column list and row reader. DownloadFingerprint runs an unquoted "ORDER BY rowid DESC LIMIT 1" query, and VerifyBackups selects DownLoad and Sha256 directly. Other code now quotes table and column names and goes through a dialect so that a server backend works too, so these raw queries are the odd ones out. I want the database class to own them. LogFileFingerprints takes an optional download and documents its order, the order stored with cleared downloads included. KeptLogFileFingerprints joins to downloads whose record still exists. DownloadFingerprint returns the last one stored for a download, or none.

All three share a private readFingerprints(join, downLoad, order), so the column list and parsing live in one place. The export helper then only forwards to db.DownloadFingerprint. It should still return none when the fingerprint table is missing, as it does today, and I need to keep that check in the class. Tests should pin down three things. First, a download with two files yields the later one. Second, a cleared download is listed by LogFileFingerprints but not by KeptLogFileFingerprints. Third, the filter by download works.